Build Mod's failure handling is only tested for failures that happen before any bytes reach the output folder: a read-only folder, a taken temporary name, cancelled packing. Nothing checks what happens when the archive write itself fails part way, as on a full disk. In that case the build must report that the archive could not be written and keep the previous archive untouched. It must also leave no truncated file beside it, and the packer's error should say plainly that it cannot write. A half-written pk3 in the game folder could break the game.

buildFailureKeepsOldArchive already runs one body over several kinds of failure. Each row prepares a project with an existing archive, makes something go wrong, and checks that BuildMod returns !r.ok with a matching message, that the old archive bytes are unchanged, that no "global" folder is left, and that nothing was opened. The three "could not be written" rows all fail before or at the very start of packing. None makes an actual write call fail after some data is already on disk, and that is the case most likely to leave a partial file. The current assertions don't check for stray files at all, so a leftover .part or truncated pk3 would go unnoticed.

To fail a write part way reliably, I use a file-size limit rather than permissions. Permission tricks don't stop root, and the read-only-folder row already covers that path. RLIMIT_FSIZE applies to every user. Writes past the soft limit fail with EFBIG, but only if SIGXFSZ is ignored, blocked or caught. By default that signal kills the process, so a small helper that ignores the signal and lowers rlim_cur is needed, plus a way to raise rlim_cur back to rlim_max. The limit must go up again right after BuildMod returns, before the assertions and before other rows run, or later file writes in the test would fail too.

Timing matters. If the limit were set before BuildMod, writing the scripts would fail first and the test would only exercise an earlier failure. The packer's Cancel signal fires during packing, so I hook it to set a 64 KiB limit and leave the cancel flag alone. By then the scripts are in place. For the archive to really cross 64 KiB, its content must not compress. So I replace the template with 256 KiB of seeded random data from QRandomGenerator, filled as 32-bit words. The fixed seed keeps the run repeatable.

The new row goes into the same data loop as the other "could not be written" kinds, so the message check is shared. On top of that I assert that zip.LastError() starts with "cannot write", which ties the failure to the write path and not to some other error. Whether the packer reports exactly that text, and whether BuildMod removes its temporary file after a failed write, still needs a look in the packer and build code. Either may need adjusting for this test to pass.

Finally, I check across rows that the output folder holds only "zzzzz-skelvar.pk3" once the build fails. This pins down that no partial file is left behind. The "temporary name taken" row is excluded, because its setup deliberately puts a "zzzzz-skelvar.pk3.part" directory in the way, and that directory probably shows up in p.archives(). Permissions on the output folder are already restored before the assertions, so the listing works after the read-only row as well.